When a host defines a column with a custom font face, the grid keeps only a pointer to the host's string. Hosts pass faces in temporary strings, so the grid later paints or edits with a freed face name. The grid should keep its own copy of each column's font face.

Today GridState's colFontFace holds one const char* per column slot, and ApplyColumnSettings simply stores def.fontFace there. Painting and the editors read that pointer later, long after the host's temporary string is gone. The fix is to hold a char array of LF_FACESIZE per slot and copy the face in. The face ends up in a LOGFONT anyway, so LF_FACESIZE is the natural bound. ApplyColumnSettings copies at most LF_FACESIZE - 1 characters and always writes a terminator. It uses memmove rather than memcpy or strcpy because RefreshedField hands the grid's own buffer back as def.fontFace, so source and destination can be the same.

An unset face used to be a null pointer. Now it is an empty array, so RefreshedField has to turn an empty first character back into nullptr, or a refresh would apply an empty face. Readers that test colFontFace for null probably need checking, since the array itself is never null. Tests should cover three cases. A face passed in a string that is then overwritten must still paint correctly. An over-long face must be cut off and terminated. Refreshing a column must keep its face.